The formatting in the Parquet value-rendering code does not match the rest of the codebase. Some wrapped expressions break in places the project's formatter would not choose, so a formatter run produces noise. I want it brought in line with the formatter so later diffs stay focused on real changes.

In ValueRenderer::put, the growth branch computes the reserve size as the largest of size plus the rendered length, saturating_bytes of the current capacity times two, and 64. That std::max call is wrapped with the initializer list split across two lines and continuation alignment under the opening brace. The formatter's current settings, which seem to allow a wider line limit, would instead break right after the opening parenthesis and keep the whole braced list on one continuation line. Related code, such as the lambda call sites, the byte-mask helpers, the invariant checks and the macro definitions, probably needs the same reflow so the tree formats cleanly in one pass.

This is whitespace only. The values passed to std::max, the clamp to text_.max_size(), and the bad_alloc handling all stay as they are. I'm not hand-tuning the layout because the next formatter run would just undo it. No behaviour changes, so no new test is needed. Existing tests covering slab growth and the kMaxSlabBytes failure message should still pass unchanged.